Every place that reads or writes application settings builds its own QSettings from settingsFilePath() with the INI format spelled out by hand. That construction is duplicated across many modules, and any copy can drift from the others. Settings access should go through one shared definition so every caller uses the same file and format.

Today ModBusServerWidget::loadState, like the DB interface, the trace views, the websocket and Tarsk readers, the Modbus device builder, and the log-settings reader in startup, constructs QSettings(settingsFilePath(), QSettings::IniFormat) inline. Most files include apppaths.h, and most also include QSettings, just for that. I want a small SettingsFile class in app/settingsfile.h whose default constructor opens the application settings file in INI format. Because it derives from QSettings, callers keep using value() and setValue() unchanged. A free factory function returning QSettings by value won't work because QSettings isn't copyable, and a shared global instance would change lifetime and threading, since the readers construct settings on their own.

In this widget I add the include and swap the const QSettings in loadState. I leave the apppaths.h include alone, because this file may still use it for other things, and saveState probably needs the same swap. A test should check that a SettingsFile writes to settingsFilePath() in INI format, and that values saved by the old construction still read back with the same defaults, such as host 127.0.0.1 and port 1550.